When a window's title bar has a fixed height, such as 40 pixels, an icon drawn taller than the bar gets cut off by it. An example is a 64-pixel SVG. The icon should instead be shown scaled down to the bar's height, keeping its aspect ratio. The title text also ignores the theme. It uses the platform palette's text colour rather than the theme's, so it can look wrong against themed title bars. It should follow the theme like other themed labels.

Today OrbWindow::setTitleIcon asks the icons provider for the named icon. It renders the icon at icon->size1x() and the device pixel ratio, then puts the result straight into the title bar's appIcon label. Nothing checks that size against the bar. So when someone fixes the bar's height below the icon's natural height, the label can't grow and the pixmap is clipped. I'll handle the invalid or missing icon case first with an early return that clears the pixmap. Then I compare size1x's height with titleBar->maximumHeight(). If the icon is taller, I scale the size with KeepAspectRatio and render at the scaled size. Rendering at the right size beats scaling the label's contents, because a vector icon stays crisp. An unconstrained bar probably reports a huge maximum height, so the positive check plus the greater-than comparison leaves normal bars untouched.

For the title colour, OrbTitleBar creates a plain QLabel, which takes the platform palette. I'll switch it to OrbLabel with WT_Label_Default so it picks up the theme's text colour. The private member type changes to match, and the header include gets added. The titleLabel() accessor probably still returns a QLabel pointer, and that should still work if OrbLabel derives from QLabel; I need to check that.

The test writes a 64-by-64 SVG into the test directory and shows a window. It fixes the bar at 40 and sets the icon. It then checks that the pixmap is non-null and that its logical height, rounded after dividing by the device pixel ratio, is 40. It also checks that titleLabel() casts to OrbLabel.